Generating an access token carries its own loop around the kernel random source, with its own interrupt and short-read handling. Every other system call in the project retries interruptions in one common layer. Token generation should rely on that layer too, so the retry rules live in one place.

Today `make_access_token` fills a `kTokenBytes` array by calling `getrandom` in a loop. It retries when `errno` is `EINTR`, returns `std::nullopt` on any other failure or a zero return, and adds up partial fills until the buffer is full. The shared system-call layer already wraps read, write, poll, waitid and waitpid so callers stop checking for `EINTR`. Token generation is the one spot still written out by hand, and it needs `errno.h` and `sys/random.h` of its own.

I'd rather add a fill-this-buffer-or-fail call to that layer, returning a bool, than a thin `getrandom` wrapper. A thin wrapper would still leave the partial-fill loop here. The helper must keep the current rules: retry on interruption, keep going after short fills, and treat zero or a real error as failure. The hex encoding stays as it is. A test should check that a token has twice `kTokenBytes` lowercase hex characters, and that a failed fill gives no token.